When a client that holds control sets the unsafe flag, the monitor does not keep it consistently. Reading the flag back only returns the client's value until the next read cycle, and the core's own unsafe state and safety result never reflect it. Whatever the client sets should be the one state that every reader sees.

Today `NephorServer::setUnsafe` changes the core from outside. It tells the evaluator, keeps its own `clientUnsafe_` stamped with `clientUnsafeCycle_`, and writes the lamp colour and caption straight into `core_.state()`. Then it emits `changed` itself. `unsafeFlag()` returns the client's value only while `cycleCount()` is unchanged, and after that it falls back to `core_.unsafe()`. That value was never updated, and neither were `safetyResult_.reportedUnsafe` or `safetyResult_.flag`. So the server and the core disagree about the flag. I am moving the whole update into a `MonitorCore::setUnsafeByClient`, which sets the evaluator, `unsafe_`, the safety result and the display fields together and then calls `notify()`. The server then keeps only the control check and the forward to the sensor, and `unsafeFlag()` just returns `core_.unsafe()`. The cycle-stamped shadow copy goes away, since it was only papering over the core being stale.

I still need to look at whether the normal read cycle rewrites `unsafe_` and `safetyResult_` and would undo a client's value. If it does, that is probably an evaluator concern rather than a server one. Client calls can now come in bursts, each one notifying. So the main window should coalesce redraws through a queued `scheduleRender` instead of rendering on every `changed`. A test should set the flag while holding control, advance a cycle, and check that `unsafeFlag()` and the safety result still report it. It should also check that a call made without control changes nothing.